Each fuzz harness creates its own private scratch folder in the temp directory with a copied lambda. The copies disagree on whether the path ends in a slash. The folder setup, and the length-prefixed input splitting copied alongside it, should be shared, so the harnesses stop drifting apart.

Today the diadem harness builds a temp path from the temp directory plus "fuzz-diadem-XXXXXX" and calls mkdtemp on it. It keeps the result without a trailing separator and so joins "/fuzz.i16" by hand. The mfl and old-file harnesses run the same lambda but append "/" themselves. The difference is easy to get wrong whenever someone copies one harness to start another. I am moving this into one helper, fuzzing::privateFolder, which takes the prefix. It probably sits with fileBytes in the shared fuzz input header, so the helper owns both the mkdtemp call and the empty-on-failure result.

Since the mfl and old harnesses already expect a slash, the helper should return the folder with a trailing separator. That means the diadem harness must join "fuzz.i16" with no leading slash, or it would open "//fuzz.i16". The empty-string check for failure stays as it is. I am also lifting the duplicated length-prefix loop into lengthPrefixedParts with a cap of 3. It must keep clamping each length to the bytes left and stop once fewer than two bytes remain. A quick check that the helper's path ends in a separator and points to an existing directory would pin this down.